The index round-trip test hands paths around as std::filesystem::path and converts with .string(), while the temp-dir helper and the code under test deal in plain strings. On Windows that conversion can mangle non-ASCII or long paths. The test should keep paths as UTF-8 strings end to end so it behaves the same on every platform.

Right now read_postings takes a const fs::path& and passes it to read_index. The test also stores temp.path() in an fs::path named cache and calls cache.string() to get the argument for create_spill_dir. On Windows, fs::path::string() goes through the narrow code page rather than UTF-8, so any non-ASCII folder could be garbled. It is also a needless round trip, since temp.path() probably already returns a string. The test files around this one are moving the same way: the index-file test's path_ member becomes a std::string, and the indexing test turns its root into text with platform::path_text before building the IndexBuilder.

So I make read_postings take a const std::string& and hold cache as a std::string that goes straight into create_spill_dir. The fs alias can stay, because other code in the file may still use it. That needs a check. I should also confirm that read_index accepts a std::string. The test's behaviour does not change: spilled and in-memory postings must still be written merged, and the same assertions hold.